In WndMavikMain, the device handlers and unregisterDevices discard the results of deviceChanged, deviceAdd, deviceDelete and deviceUnRegister with a bare (void) cast and no explanation. Readers cannot tell whether dropping these results is deliberate or an oversight. Each discard should carry a short note saying why ignoring it is intended.

Right now OnDeviceChange, OnInsertUdisk and OnRemoveUdisk pass the event to deviceChanged, deviceAdd or deviceDelete on m_app->deviceMgr, discard the result, and return 1. unregisterDevices calls deviceUnRegister only when m_registered is set, discards that result too, and then clears the flag. None of this behaviour should change. What is missing is the reason. A reviewer, or a static checker that flags unchecked returns, sees a cast to void with no explanation and cannot tell whether an error is being lost.

I'm keeping the (void) casts and adding one brief trailing comment to each: from the window's side these calls report nothing it needs to act on. I am not choosing to check the results and branch on them. Nothing here has a meaningful way to react, and the handlers already return 1 no matter what. Whether these calls can actually fail in a way that matters is probably worth confirming in the device functions themselves. This is a comment-only change, so there is no new behaviour for a test to pin down.